The two filter dialogs in this header, the global filter and the grid-of-criteria one, each build and wire their whole window in one long constructor. That makes them hard to read, review or change without breaking something. Split that work into readable steps, keeping each dialog's layout, widget names and behaviour exactly as they are now.

In TF_FiltroGlobal the constructor creates PageControl1 and then, inline, the selection page with its columns, condition and operator buttons, the ordering page, and the OK and Cancela row. It connects every signal along the way. The second dialog does the same for its title, its navigator and the criteria grid with its heading and rows. I want each constructor to read as a short outline. Private members on each class will build a page or a section, and some will return the widget, frame or group box the caller places. For example, the operator buttons become a QGroupBox and each grid row becomes a QWidget built from its visible row index. Separate connect methods run only after everything is built, so no handler can capture a widget pointer that is still null. Period handling becomes a named B_PeriodoClick slot, like B_OKClick. The OK and Cancela row, which both dialogs probably need, fits better as a shared file-local helper than as a member. The forward declarations follow the new signatures: QFrame, QGroupBox and QVBoxLayout are needed, and QListWidgetItem is no longer used in the header.

This is a restructuring, so the risk is small drift: an object name, a default or autoDefault button, the Escape shortcut, or the connection order. Tests should find B_OK and B_Cancela by name. They should check that Escape cancels, that OK builds the statement, and that the criteria grid has the same rows and column widths as before.